Building the dense matrix of a model over the full basis is slower than it needs to be. The output array is always zeroed by calloc. For blocks that reuse freed memory, that means a separate clearing pass over the whole matrix before the fill. Every entry also recomputes the Pauli phase and multiplies it by the coefficient. The matrix should be produced faster, with identical entries.

Right now fill_dense requires storage the caller has already zeroed. The Python path gets that from calloc. For a block above the C library's largest mmap threshold (32 MiB), calloc hands back fresh pages, and their zeros cost nothing. A smaller block may reuse freed memory, so calloc clears it in a pass of its own before the fill walks the matrix again. I'll add a `zeroed` flag to fill_dense instead. When it is false, each row is cleared with std::fill just before it is written, while the row is in cache. The caller asks for zeroed allocation only when the block is larger than 32 MiB. matrix_from_model uses a value-initialised vector, so it passes true.

Separately, group_entry and diagonal_entry call pauli_phase for every entry. A term's phase depends only on the parity of its sign sites in the state. So compile can store both coefficient·phase products, one for even parity and one for odd, with the odd value taken from a state that has a single sign site set (the lowest one). A term with no sign sites uses the same value for both. term_value then just indexes by popcount parity. The test should fill both zeroed storage and storage full of NaN garbage and compare every entry with the dense reference.